The step-layout fuzz harness drives the window's layout, step advance and popup-free matchers. It never exercises jumping straight to a step, so a jump that lands before the first step goes unnoticed. The harness should cover that jump and fail if it does.

Inside the per-step loop, the harness currently does three things: it moves the mouse over Label1, clicks LblXXK, then fails with "went before the first step" when g.CurrentStep drops below 1. GoStep is the other way a user changes the current step, and nothing calls it here. I want the same invariant checked right after a jump, with its own message so a failure points to the jump and not to the advance. The jump target should not always be a plain number. On every third step (step % 3 == 0) I pass "B", and otherwise I pass std::to_string(step). That way the fuzzer reaches both the numeric parse and whatever GoStep does with a non-numeric target.

A jump can also end the program, just as the other calls can. The existing catch of forms::ProgramEnd already covers that. I also refresh the header comment so it lists the jump. A separate fuzzer, the set-build one, is gaining a texts-file input and a check that every stuck step lies within the set's runs. That is its own check and does not affect this harness.